An empty metafile cannot be saved and loaded back. Saving a `TMetafile` that has no content produces bytes that the loader rejects as bad data, at least in the placeable (non-enhanced) form. Both the enhanced and the non-enhanced forms should round-trip, reading back as empty with zero width, so empty pictures survive persistence.

The placeable-header reader builds the bounding box from l, t, r and b. It raises "The placeable header's bounding box is invalid" when inch is zero, when r <= l, or when b <= t. An empty metafile probably saves a box with no extent, so r equals l and b equals t, and the reader throws. A zero-size box is legitimate and gives Width and Height of 0 from the lround formula. So I relax the check to strict r < l and b < t, and I keep inch == 0 as an error because it is a divisor. I could make the saver write a 1x1 box instead, but then an empty metafile would read back with a nonzero size. Accepting what we write ourselves seems cleaner.

The test goes in the metafile-files test. For both enhanced settings, it saves an empty TMetafile, loads the bytes into a fresh one, and checks that GetWidth is 0 and GetEmpty is true. The enhanced path's reader needs a look to confirm that it also accepts a degenerate frame.